Filling a list view with many rows is slow today. Each row added through AddFilled goes into the list on its own, so a list of thousands of rows costs thousands of separate model insertions, plus sorting and checkbox work for each one. I want a way to build many filled rows, without keys, and have them join the list together in a single insertion. Once joined they should read exactly like rows added one by one: same texts, alignment, tick state and icon, sorted in place, and with no ItemCheck raised. The per-row cost of building a row should also come down.

Right now AddFilled checks that the texts do not outnumber the columns (error 380), places the small icon, places each text from column 0 upward, sets m_checked and hands the row to insert. insert rejects a duplicate key, stores the key, and inside a ProgramChange applies the checkbox and calls addTopLevelItem, then asks for a later sort. So every row is its own model insertion, and the checkbox is only applied just before the row goes into the tree.

To join many rows at once I need rows that are fully built before they touch the list. I'll split the building part of AddFilled into a private `filled` that returns a std::unique_ptr<ListItem>, and have AddFilled become a thin wrapper that passes its result to insert. That means applyCheckbox has to run during building, not inside insert, so I'll move it into `filled` and also into Add, which builds its own row. A nested Batch class then holds a QList<QTreeWidgetItem*>; its Add calls `filled` and appends the released row, and Join adds them all through addTopLevelItems under one ProgramChange, clears the list and calls sortLater. The destructor calls Join, so rows left unjoined still arrive. An empty batch returns early, and a batch stays usable after Join. I'd rather do this than loop over insert, because looping keeps one insertion per row, which is the cost I'm removing. Batch rows carry no key: the duplicate check needs a lookup in the list, and a batch is meant for bulk unkeyed data.

Since applyCheckbox now runs on fresh rows, it should skip needless work. It will only call setFlags when the flags really change, and when checkboxes are off it will clear CheckStateRole only if that data is present. A new row has none to remove. The small-icon index also stops living in a custom data role, which costs a model data write per row. It moves into an m_smallIcon member on ListItem (0 for none), read by SmallIcon and set by placeSmallIcon, so the SmallIconRole constant goes. The header needs <memory> for the unique_ptr.

Texts will be placed from the last column down to the first. Placing the highest column first probably sizes the row's columns once instead of growing them one column at a time.

On edge cases: if `filled` throws error 380 for too many texts, no row has been built yet and nothing joins the batch, so its pending rows stay intact. The icon is placed only after that check passes, and an out-of-range icon index without an image list still throws 35600 as before. Rows in a batch are invisible to Count until Join.

The test should build a sorted view with one row, then fill a batch with a ticked row, an unticked row and one with too many texts that must throw. It should check Count is still 1 before Join and that exactly one rowsInserted follows Join. It should add one more row after Join and let the destructor join it, for a second insertion. Then it should check the sorted order, the checked state and checkState of the ticked row, the unchecked state of another row, right alignment in a numeric column, and that no ItemCheck fired.